With a long running order (around 10,000 cues), every edit makes the application stall. Reordering, renaming, marking the next cue or changing a duration all freeze the interface for a noticeable moment while the order is written to disk, and the table's columns are re-measured across every row. Editing should stay smooth at that size. The order must still be saved after each change, a crash must still leave the last whole order on disk, and the last edit must not be lost when the program quits or another order is loaded.

Right now `save()` runs on the GUI thread whenever the `m_save` end-of-turn hook fires. It builds a `QJsonArray` of `QJsonObject`s, one per cue with guid, duration and name, wraps them with the version and `m_next`, serialises the result compactly, makes the directory and writes it through `QSaveFile` with a commit. With 10,000 cues, building the Qt JSON objects alone costs tens of milliseconds, and the write and sync can take as long as the disk needs. All of that happens in the event loop after every edit.

I want the writing off the main thread, but the files must still land in the order of the edits. A `QThreadPool` owned by the order, with its thread count set to one, gives me a single ordered writer without a hand-managed thread. The job captures `m_path`, `m_cues` and `m_next` by value. The cue container is probably implicitly shared, so the copy costs nothing until the next edit detaches it, and the worker never touches live members. `QSaveFile` stays, so a crash still leaves the previous whole file.

I'll also stop using Qt's JSON classes for the output and build the bytes by hand into a reserved `QByteArray`, keeping the same layout: version 1, next, then the cue objects with guid, duration and name. Names need escaping, so I'll add a static `appendJsonString` helper. It works on the UTF-8 bytes, backslash-escapes quotes and backslashes, and writes bytes below 0x20 as \u00XX. I compare through `uchar`, because `char` may be signed and multibyte UTF-8 must pass through untouched. The guid goes out through `toByteArray()`, which should match the braces form `toString()` gave, and the duration through `QByteArray::number`. I still need to check `durationS`'s type: if it is floating point, the default formatting differs from what `QJsonDocument` wrote, and a non-finite value would produce invalid JSON.

Making the write asynchronous creates two new ways to lose data, so I'll add a public `flush()`. It runs `save()` at once if `m_save` is pending, then waits for the pool to finish. `load()` calls it first, so the previous order's pending edit is written to the old path before `m_path` changes. The constructor registers a `qAddPostRoutine` that flushes the singleton, so the last edit is on disk before the application object goes away. I need to confirm that the pending hook firing again after a flush only repeats an identical write.

Elsewhere, the panel's header sizes columns to their contents, which reads every row on each change. It needs fixed widths for the position, duration, next and remove columns, with the name column still stretching. The header file needs the `QThreadPool` forward declaration, the member, `flush()` and the helper.

Tests should pin down a round trip: names with quotes, backslashes, newlines, tabs and non-ASCII text, after saving and flushing, must load back identical through the existing reader, along with durations and the next mark. They should also check that quick successive edits leave the last state on disk, that loading another path first completes the pending write to the old one, and that an empty order still writes valid JSON.